Station traffic counters from the radio API are decoded as plain 32-bit ints. A busy link passes 2^32 bytes within minutes. Once a station's byte or packet count passes that, the whole association list or link-state record fails with "number out of range", and operators see nothing for that radio. Byte, packet and failure counters should hold full 64-bit values. The existing -1 "missing" convention and the truncation of floats must keep working. Numbers that no 64-bit signed value can hold should still be refused as decoding errors rather than wrapped silently.

Today the tests pin the counters to int. The associations table carries rxPackets as an int column. The "largest int" row checks that -2147483648 still decodes, and the rows before it check that anything past int's range is a failure. For signal and mcs that failure is correct. For rx/tx packets and bytes, and for the sta_stats tx_bytes and tx_failed in link state, it is wrong: those counts only grow, and a real link overflows 32 bits quickly. So the record fields for these counters need to become 64-bit. The range check that rejects out-of-range numbers also has to judge against the field's own type instead of always against int.

I will make the decode helper generic over the target integer type rather than add a second hand-written int64 variant. The limit check then has one shape: unsigned and signed JSON integers go through std::in_range for the field type. Floats are truncated and compared against the type's minimum, and against its negated minimum as an exclusive upper bound, since both limits of a signed type are powers of two. The type stays signed instead of moving to unsigned or double, because the "empty rx/tx: -1" row shows that -1 marks a counter the device left out. Booleans keep converting, as the "boolean into int" row expects.

The edge cases live at the 64-bit boundary. 9223372036854775807 has to decode exactly. 9223372036854775808 arrives from the JSON library as an unsigned number and must be refused with "number out of range for \"packets\"". A float like 4294967296.5 must truncate to 4294967296 rather than fail the old int test. 1e19 for bytes lies beyond 2^63 and must be refused. The old int rows still have to pass unchanged: the 2^32 signal, the 1e300 mcs and the oversized antenna signal remain errors.

In the test file itself, QTest compares the fetched type against the column type. Once rxPackets becomes a qint64 column, every row has to supply a long long, so the plain 0 and -1 literals become 0LL and -1LL. Otherwise the data lookup trips on a type mismatch. QFETCH switches to qint64 to match. The "largest int" row can then write -2147483648LL directly instead of the (-2147483647 - 1) workaround that an int literal needed.

For link state, the ipAndLinkState fixture's station entry should carry counters past 32 bits: 5000000000 for tx_bytes and 3000000000 for tx_failed. The latter is past 2^31 but under 2^32, which catches a field left as a signed 32-bit int. I still need to look at that fixture's JSON to confirm it carries those values or to add them. The existing rssi and mcs checks on the same entry should keep passing.

Beyond this file, the simulator should be able to start its stations' counters above 2^32 so the end-to-end device test exercises real large values. That test can then expect rx.bytes at or above that start and the link's tx_bytes offset by it. The multicast TXQ bytes from the text interface report are kept in 32 bits by the kernel and printed unsigned. The simulator should report them wrapped, and the parser of that report probably needs a look so it reads a value past 2^31 without failing.